The animation tests repeat themselves. The frame-timing table and the export command test each carry cases that check what neighbouring cases already check, and a separate test exercises the export command's error path. The same pattern of overlapping tests shows up across the suite: timer speeds, the context menu, the projector theme. The aim is a leaner set of animation tests that still pins down frame timing at each timer speed and the written GIF's frame count, size and delay. It should be quicker to read and cheaper to keep up to date.

In `AnimationFrames` the table checks that frames run from the first time at the timer's pace and end on the last. The case from 0 to 130 at 30 fps already covers uneven steps and a final frame clamped to `to`. The 0 to 200 at 25 fps case only adds an evenly dividing span at full speed. The 4990 to 5000 case only adds a two-frame span that starts late. I think both can go, leaving one full-speed case plus the tenth and fiftieth cases. The fiftieth case is the one that shows repeated times.

In `AnimationExportCommand` the first case runs `--from 1000 --to 1400` with no size or fps. It expects 11 frames at 960x540 and 25 fps. The continuous case with explicit `--fps 30` and `--size 320x180` still checks frame count, size and delay, and the `Files()` check that only run.gif is left. Dropping the first case loses the check on the defaults, so I still need to look at whether the default size and fps are pinned somewhere else. The same goes for `AnotherTypeOrAnUnwritablePlaceGivesOneLineAndNoFile`. It checks exit code 2, the "an animation is a GIF" message for run.png, a single "cannot write" line for a missing directory, and that no file is left. Before deleting it I need to confirm where that behaviour is probably covered, most likely in a shared command-line error test. Otherwise I am giving up coverage rather than just trimming duplicates.

Nothing in the code under test changes. The fixture loses only a stray blank line. Related files get the same treatment. The speed-name test is dropped and the `Slower`/`Faster` limit checks are folded into `TickSchedule`. The context menu tests are merged into one. The projector width tests are trimmed. After trimming, each remaining case should still fail on its own for a distinct fault: wrong pace, wrong end frame, or wrong written size or delay.